Theme files can round a popup menu's highlight band, but the popup window itself and the hint window stay square. Themes with rounded look elsewhere end up with boxy popups and tooltips. Themes should be able to give the popup window and the hint window rounded corners, set in the theme ini under [menu] and [hint]. The default should stay square so existing themes look unchanged.

ReadLook fills TSkinLook from the theme ini through the OptRgb, OptGradient and OptInt readers. TMenuLook is aggregate-initialised in declaration order from Highlight, HighlightBorder, HighlightText, Border, GlyphColumn, Separator and Radius, where Radius is the band's rounding, clamped 0..6 with a default of 3. For [hint] only the border colour is read. So nothing can tell the generator how round the popup or hint window should be. The window radius has to be a separate field because the band radius already means something else. I will add WindowRadius after Radius in TMenuLook, so the brace list in ReadLook takes one more OptInt in that position. I will also add a HintRadius to TSkinLook. Both default to 0, read with a 0..9 range, so themes that don't set them stay square.

The generator then has to use these values. When the radius is above 0, PopupWindow and HintWindow should draw a picture with rounded rings and give the window its own mask, cut the same way FrameMask already cuts the frame. The corner parts need to hold the whole curve so that stretching doesn't bend it. A test should load each theme, build the region from the mask at a size larger than the picture, and check it against the rounded-rect coverage. It should also check that there is a mask exactly when the radius is above 0. The header comment listing the ini keys needs the new keys.